While the keyboard focus is in a PEQ row's filter-type list, a crossover slope list or a length-limited text field, the window's keyboard commands stop working. The Help menu also has no Alt accelerator. Keyboard users should be able to reach every menu and command from any of these controls.

In TMyPEQ::BuildRow the filter-type combo box row.type gets only TakeWheelOnlyWithFocus. Nothing stops it from handling command key combinations that should go to the main window. The crossover slope list in ChannelPages::BuildXoverGroup and every LimitedLineEdit behave the same way. The Help menu is created as plain "Help", so unlike File, View and Tools it has no mnemonic. I will add one shared helper, TakeNoCommandKeys, in a new response/widgets/command_keys header. I call it next to TakeWheelOnlyWithFocus where each combo box is built, and once in the LimitedLineEdit constructor so every instance gets it. A per-widget call follows the pattern the wheel helper already uses. It is narrower than an application-wide event filter and lighter than subclassing QComboBox.

The helper must let through only modifier-based command keys. Plain typing into the line edits, and the combo box's own letter and arrow navigation, still have to work. Other combo boxes in the project probably need the same call, and I still need to check them. The menu-caption test should expect "&Help". A further test should check that a command key pressed while the focus is in one of these widgets reaches the window, and that ordinary text input still works.